A/B marks only remember whole seconds. Setting A at 5.4 s stores and shows "00:05", so repeats start and end up to a second away from where the learner pressed the key. Two presses within the same second can even give a segment whose B equals A, and that segment plays nothing. Marks should keep the player's position to the millisecond, both in memory and in the saved segment slots, and be shown compactly in the mark captions and range label. Setting B at or before A should be refused with a message, leaving A in place so a later B can still be set.

Today `SetAPoint` and `SetBPoint` take `player_.CurrentPositionString()`, a whole-second "mm:ss" text, and store it in `state_.aPoint` and `state_.bPoint`. Everything downstream treats that text as integer seconds. `RepeatEngine::PlayRepeat` reads both points through `TimeTextToSeconds` into `int`, and `Tick` and `StopRepeatRun` seek back to A the same way. The segment is also saved into the lesson's slots in that form. So both the stored value and the seek target lose the fraction. A mark set at 5.4 s becomes 5 s, and a phrase that starts just after a second boundary gets clipped or padded.

The fix is to store the mark itself with milliseconds, for example "00:05.400". I want full precision in the stored text rather than a rounded display value, because the stored text is what repeats seek to and what gets written back to the slots. I'll add a formatter that turns the current position in seconds into that text. I'll add a matching parser that returns a `double`, and switch `RepeatEngine` and `SegmentDisplay::ShowABMarks` over to it so seeks and flag placement use the fraction. The parser probably needs to accept plain "mm:ss" too, because slots saved before this change hold whole seconds. I'll check that when I write it. For display, "A 00:05.400" is noisy, so captions go through a separate function that shortens the text, giving "A 00:05.4". The "a -- b" range string is built the same way in `SegmentEditor`, `Transport::LoadFileSegments` and `RepeatEngine::ShowCurrentSegment`. I'll move it into one `RangeText(ABPair)` next to the display code so all three agree.

In `SetBPoint` I'll read `player_.CurrentPosition()` once into `b` and use that same value for the check and for the stored text. Then the rule a test checks is exactly the rule that decides what gets stored. When the player can report a mark position and `b` is not greater than A, I'll put "B 点须在 A 点之后" in `segmentRangeLabel` and return. That return happens before any button states change and before `repeat_.StopRepeatRun` is called, so A stays set and Set B stays usable. The comparison is `<=`, so B equal to A is refused, since such a segment plays nothing. `RepeatEngine` already has a fallback for B not after A, where the first tick ends the pass. I'll leave that fallback in place for segments that were saved before.

There is an edge case when `PlayerMarkLeft()` is empty. The check is skipped and B ends up as `kNoTime`, as it does now. I also need to look at what the parser returns for `kNoTime` in the repeat path.

While a repeat runs, whole-second position text also hides how close the player is to B. So `Transport::ShowPosition` will show tenths while `repeatTick` is running and keep the old string otherwise.

The tests should check several things. Setting A at 5.4 should store "00:05.400" and caption "A 00:05.4". Slots should hold text like "A01:05.000B01:12.900". The range label should match the new range text. Setting B at or before A should be refused and leave A intact. The end-to-end test can no longer expect exact "00:01". It should check that the marks are at least the player's position, that a repeat returns to the stored A, and that the segment saved before a restart comes back unchanged, with the same range text.